On high-DPI screens, the page the program draws itself, and the owner-drawn dialog items, look soft and blurry. Their backing images are made at one pixel per program unit and then stretched. They should be drawn at the screen's own pixels, and stay sharp when a window moves to a screen with a different pixel ratio.

Today Backing() in QtClientArea keeps backing_ at the client size, in program units, as a plain RGB32 image with no device pixel ratio. Whenever the size changes it refills the image with style_.fill. On a screen with a ratio of 2, Qt scales that image up, so the page looks soft. QtDialogItem::SizedImage does the same thing for its image_. I want one shared helper, FitSurfaceImage, in the sharp-bitmap header. It sizes the image in physical pixels and sets devicePixelRatio, so drawing in program units lands on real pixels. It also refills when only the ratio changes, not just the size. Putting it in one helper keeps the two callers from drifting apart.

A few things follow from this. The rectangle for the owner-drawn item must use the widget's size, because image->width() would now be in pixels. BitBlt has to scale the source rectangle by the ratio of the source image. When a window moves to another screen, the backing still carries the old ratio, so paintEvent should mark it invalid and ask the owner to draw again, but only when style_.paintRequests is set. Tests on a high-ratio screen should check that bitmaps show as whole-pixel enlargements. They should also check that page content is drawn with detail finer than a ratio-by-ratio block.